The program only builds and runs on POSIX systems. File handling assumes file descriptors, errno and "/"-separated paths. We want it to work on Windows too. File names stay UTF-8 internally but must open correctly there, including names with non-ASCII characters and paths longer than the usual length limit. Backslash and drive-letter paths must split into folder and file name properly. Error messages must show the system's own text for Windows errors.

Today the path helpers treat "/" as the only separator: FileNameOnly takes what follows the last "/", and FolderOf returns the folder part, "." when there is none and "/" for the root. On Windows that gives the wrong answer for "C:\\Bases\\quiz.dat" or "C:quiz.dat". So both need to split on "\\" and ":" there as well, and FolderOf needs the roots "\\" and "C:\\" and the drive-relative "C:". SystemErrorText takes an errno value. On Windows the failures come from GetLastError instead, so its contract has to say which number it expects. The streams are built on an int descriptor, and their Sys::Read and Sys::Write loops are POSIX-only. I'm turning the descriptor into a NativeFile that is a HANDLE on Windows and renaming the stream classes to FileInputStream and FileOutputStream. Their bodies move out of the generic stream source into platform code.

Opening a file needs a UTF-16 name for the wide Win32 calls. I'm adding a Windows-only WidePath, which turns "/" into "\\" and makes over-long paths absolute with the "\\?\\" prefix, or "\\?\\UNC\\" for shares. With that prefix the path skips the system's normalisation, so relative and forward-slash forms must be resolved first. Invalid UTF-8 must throw the usual "Cannot open file" error rather than silently mangling the name. InputFile's exclusive flock becomes opening without sharing, and FileId becomes the volume serial plus the file index. Tests should cover splitting drive and UNC paths, invalid UTF-8, the long-path prefix, and error text for a Windows error code.